The graph window's Save and Load of graph data do nothing today, so a recorded run cannot be kept as a file and opened again later for a look. I want the graph that is on screen saved as a version-3 graph file, in the same form the CSV log already writes, and any graph file read back into the window and drawn: every curve with its name, color and axis. Older files that carry no axis titles must open too. A loaded file should be shown in full, not cut down to the live retention window.

Right now saveData and loadData are empty bodies, so the only graph file the widget ever makes is the running log, and it writes that inline in startLogging. That code emits the "Kestrix Graph,3" and "ItemCount" lines, one line per entry with id, model number, model name, item name, color (falling back to #000000) and y-axis, and then a header built from entryLabel, a local helper that puts "[id]" before the item name unless the id is -1. Saving and loading need exactly this format, so it should be defined in one place.

I will move the format into a shared graph CSV unit. The heading lines and the label rule go there as kes::graphFileHeading and kes::graphEntryLabel, and the writer and reader sit next to them, so the logger, save and load cannot drift apart. startLogging keeps building its own column header and min/max/avg statistics columns from the shared label, and it still leaves out the statistics for the "Realtime Tick" item. It still caps the columns at qMin(m_items.size(), 11). I need to check that the heading helper applies the same cap, or the item count it writes could disagree with the columns that follow.

Loading goes through setUpCurve, which today uses entry.itemName for the curve title, the axis tool tip and the y-axis title. A loaded file may want a different title, and the oldest files have no axis titles at all. So setUpCurve takes the title as its own argument, plus a flag, axisTitles, that defaults to true. With the flag off, the tool tip lists only the names, without the "Y-Axis n" line, and no axis title is set. With the flag on, it behaves as it does now, including the rule that appends "..." once the title is longer than 19 characters. start passes m_items.last().itemName, so a live run looks the same as before. I rename the local title string to axisTitle so it does not shadow the new parameter.

Next is retention. onRefreshTimer drops samples older than graph.interval minutes measured from the last sample. That is right while recording, but a loaded file would lose most of its history on the first refresh. I will trim only when m_running is set, because a loaded file is meant to be shown whole. I could instead give the load path its own refresh, but the timer and the replot code are already in place, and one condition is simpler than a second path.

A few edge cases. A file whose item count is larger than the slots must not index past m_slots. Colors that do not parse need a fallback. Rows with fewer fields than curves should read as missing and must not crash. Loading while a run is active must stop the run or clear the graph first. The slot entry pointer becomes non-const, since a loaded entry's flag can change from the legend.

Tests should cover these points. A save followed by a load gives back the same entries, labels and samples. An old file without axis titles loads with no y-axis titles set and tool tips that hold only the names. A loaded file longer than the retention interval keeps every sample after a refresh, while a running graph is still trimmed. The log header is unchanged. The benchmark should also time loading a large file against only reading and splitting its lines.